Turning word wrap on for a freshly loaded large file is slower than it should be. After a load with wrap off, every line is exactly one row and no row carries marks or extra state, yet the first WrapAll still cuts every line into a separate temporary row array and swaps it in. That means a second large allocation, its page faults, and moving every row. This common case should wrap noticeably faster. If an allocation fails partway, the rows must stay exactly as they were, and the wrapped result must match what the general path produces.

WrapAll today always builds a TRowArrayList Temp. Each line is cut once straight into Temp, a one-row line's text is moved there, and TakeRows(Temp) replaces the array at the end, after which FScanLimit is reset and the last row's attribute restored. For the first wrap after a load, that means allocating and faulting in a second array as large as the final row count, then walking every row through it. Page faults on a fresh large block cost about as much as zeroing it, so the temporary array is a big share of the time.

I am adding a fast path that wraps inside FList itself. It applies only when FExtra is null, because marks, state strings or Data would have to move with the rows, and only when no row is raWrapped, so every line is one row. The first pass cuts every line without touching any row. It records the lengths of each line's rows, except the last, in a uint16_t vector, ends each line with an 0xFFFF sentinel, and counts the new total. If any row is raWrapped or a cut length reaches the sentinel, it returns false and WrapAll carries on down the old path with nothing changed. Running every allocation before the first write keeps the failure guarantee: the vector's allocations and SetCapacity are the only things that can throw. The reserve is sized at FCount plus half again so the vector rarely reallocates. The total is checked against INT_MAX before the array grows.

The second pass lays rows from the end. A line's new rows start at or after its old index, because every earlier line keeps at least one row, so writing from the back never overwrites a row not yet read. Each line's string is moved out, its pieces are placement-constructed as slices sharing the block, with raWrapped on all but the last, which gets raCrlf. Once the write cursor meets R + 1, the rest is already in place and only the attributes need resetting to raCrlf. I am not shifting rows with memmove, because the slots must be built as fresh objects anyway, and one descending pass writes each slot exactly once.

To make this fast, I prefetch ahead of the cut loop, as WrapAll already does, and at both moving ends of the laying loop. I also add a small madvise(MADV_HUGEPAGE) helper for the cuts vector and the grown tail of FList, limited to whole 2 MiB pages and guarded by the macro. The slice constructor of TRowString moves inline, and its destructor skips Release for empty or moved-from handles, since this loop makes and drops one per row. The header gets a declaration for the new private function.

Edge cases: a last line with no line break, a line that cuts to exactly one row (the string moves rather than being sliced), and growth past FCapacity where the old slots beyond FCount are uninitialised. On success WrapAll sets FScanLimit to 0 and restores the last row's attribute, as the general path does.

For tests, I want an allocation-failure sweep over a text of one-row lines wrapped at 20 bytes. Each failing attempt must leave RowsOf unchanged, and the final text and row count must be right. The equivalence test should gain cases that start from one-row lines, some with and some without marks, so both paths are compared against the plain procedure. The benchmark should time a first wrap on freshly loaded text with fresh mmap'd blocks, so that the saving in page faults actually shows.